Mavrin patches only a single BIN file. Many disc images come as a cue sheet whose tracks sit in separate files, and today they must be joined into one file, patched, and split again, which is slow and easy to get wrong. I want to name the cue sheet as the image and have the ZEM file's records land in the right track files, as if the tracks were one image. It should behave as it does on one file: holes stay holes, the image takes no more disk blocks than before, and read-ahead still helps. A ZEM file that is itself one of the tracks must be refused before anything is written.

The writer assumes one descriptor whose offsets are the image's offsets. startwriter takes rs.binfd from fileno(rs.binfile) and fstats it for the size, the block size and whether it is dense. Every later step uses that fd directly: pwriteall and zem::readat for data, lseek SEEK_HOLE in holein, fallocate with PUNCH_HOLE in giveback, posix_fadvise in hint, and preadv2 with RWF_NOWAIT in cold. None of this works when the image is several track files laid end to end.

Plain reads and writes are easy to fix. They go through the image layer, disc::writeimage and disc::readimage, which already know how to split a range across files. I keep thin readat and writeat wrappers that take the RunState, so the calls in writechanged, flushspan, loadspan and sendblocks change only their name and first argument.

The fd-level calls (hole probing, hole punching, fadvise) have no image-layer form, and I would rather not spread offset arithmetic through each call site. So I add one template, eachpart. It starts at disc::fileat(img, lo) and calls a lambda with each file's fd, the offset within that file, and the length of its share. Any bytes past the end go to the last file, because that is the file that appends lengthen. The walk stops once the lambda returns false. holein uses that stop to quit at the first file that shows a hole, and it still treats a failed lseek as a hole. giveback punches each file's share of the zero run. hint goes through a small advise helper, so the head and tail one-byte hints land in whichever file holds them. cold needs only one byte, so it finds the file that holds pos and probes at pos minus that file's first.

startwriter loops over the files. For a single file it re-reads the size now, using lseek to SEEK_END for a block device and st_size otherwise, and stores it in both the file entry and img.size. A cue sheet's files keep the sizes the image layer recorded when it opened them. The image counts as dense only if every file is dense. The block size comes from the first file and still falls back to 4096 when it is not a sane power of two. binsize is then img.size.

Other code changes with this. RunState drops binfile and binfd and holds a disc::Image. closefiles closes through disc::closeimage. checkimage reads the check block through readimage and uses the summed size for a cue sheet. openfiles has to detect a cue sheet and open the ZEM file the same way openpair does, so openfixed becomes public. A ZEM file that matches a track file must be refused with that track's path, and nothing may be left open when that happens.

Tests should cover a two-track cue sheet with records that straddle the boundary between tracks, and the result should match patching the joined file. A sparse track should keep its holes and use the same number of blocks as writing the records one by one. A write past the end should grow only the last track. A ZEM file named as one of the tracks should be refused with nothing written. A plain BIN file, and a block device, should behave exactly as before.